Painting text over a solid colour keeps pre-drawn pixel copies of the text so later draws can be stamped straight into the target. Today those copies are kept with each shaped text, up to a handful per text, with no limit on how large each one is or on how much they hold together. A long paragraph or many distinct labels can keep a lot of memory alive. A reused copy can also be matched to a draw at a slightly different sub-pixel position. The cached ink should stay within a few megabytes, serve label-sized text, and be reused only for an exact match.

Right now `PaintTextOverColor` looks for a `TTextInk` in the mutable `Inks` vector hanging off the `TShapedText` returned by `ShapedText`. It matches on colour, background, format and `At`, and otherwise renders the text once into a scratch block and records every differing pixel as an index and value pair. The only bound is `MaxInks = 8` per shaped text. There is nothing on block size and nothing across texts, so the memory lives as long as the shaped-text cache keeps the entry. That is probably a lot of entries, each able to hold eight full copies of a large block.

I want a single budget for all of it. The simplest way is to take the inks off `TShapedText` entirely and keep them in one per-application cache: a map from the text string to its inks, plus a running count of the pixels held. Since the key is only the text, each ink has to carry its own `Font` and `RightToLeft`, and the lookup must compare both. Otherwise the same string drawn in another font or direction would reuse the wrong pixels. I could key the map on font and direction too, but hashing a `QFont` is awkward. The per-text list is short anyway, so a linear scan that checks them is fine.

The limits are as follows. A block over 64K pixels is not cached at all, and the function returns false so the normal path paints it. I still need to check that callers treat false as "paint normally", as they already do for the other early returns. When the total passes 1M pixels or the map passes 4096 texts, everything is dropped and the count reset. This is crude, but it is cheap and keeps memory to a few megabytes for label-sized text. The per-text cap of 8 stays, but clearing a text's list must now subtract its pixels from the total, or the count drifts up and forces needless full clears. The count grows by the new ink's size when it is stored.

Pointers need care. After a full clear the found `Kept` pointer is dangling, so I reset it to null and re-insert with `Texts[Op.Text]`. References to `unordered_map` values survive rehashing, so holding `Kept` across the insert is fine. `Ink` must be taken from `Kept->back()` only after the `push_back`.

I also want exact matching on position. `QPointF`'s `==` is fuzzy, so two draws whose fractional offsets differ by a hair could share an ink and come out shifted. Comparing `At.x()` and `At.y()` directly avoids that. Since blocks are now bounded, I'll store pixel indices as `uint32_t` rather than `int` to halve nothing but make the arithmetic unsigned and explicit. Width becomes unsigned too, with a cast back to int for `Row`.

A test should draw the same string in two fonts, and in both directions, over the same colour, and check each result against the ordinary `PaintText` output. It should draw at positions differing only slightly in fraction and confirm each is correct. It should check that a block larger than the limit still paints correctly through the fallback. It should also draw many distinct texts and confirm the kept pixel count never grows much past the limit and that rendering stays correct after a full clear.